The application font loader reads the whole several-megabyte font file into memory and keeps it there. It should also refuse anything at the font's path that is not a plain file, without waiting on it. When a file is there but cannot be added, the log should say why.

Today addApplicationFontFile reads the font file and registers it, probably from those bytes, so Qt holds megabytes it never needs again. Opening the path may also block if something other than a plain file sits there. The only outcome is a negative id for "missing or unreadable", with no reason given. openPlainFile already opens without waiting and checks the file once open, but it hands back a QFile. Reading that QFile would keep the copy in memory. Passing the bare path to Qt would open the path a second time, without those checks.

So I use openPlainDescriptor. It gives a close-on-exec descriptor, or -1 with a reason that is empty when nothing is at the path. That lets me log only for a file that exists. Qt then adds the font by the name of that open file, so I keep the descriptor open for the life of the process and never close it. The header comment has to say this.

Tests should check three things. A FIFO or a directory at the path gives a negative id, with no hang and a logged reason. A missing file gives a negative id and no reason. A real font gives a non-negative id.